The launcher GUI tests build the stored credentials file with their own copy of the password scrambling. If the launcher's real scrambling changes, the tests could quietly disagree with it. They should produce the password form exactly as the launcher's settings code writes it.

Right now the menu test and the monthly-usage test write `user_inf.txt` with a user line followed by `launcher_test::Scrambled("tarvex")`. That helper is declared in the launcher install header and defined beside `WaitForMessage`, and it reimplements the byte transform by hand. That gives the tests a second source of truth. They pass only while the hand copy matches the settings code. A test that writes a file the launcher cannot read would fail for the wrong reason.

I'll include `common/settings_file.h` and call `SettingsFile::ScramblePassword` wherever `Scrambled` is used now. I still need to confirm that function is exposed and linked into the test target. Then I'll delete the declaration, its comment and the definition, and drop the `using` in this file. The monthly-usage test's second write, with "nope", has to go through the same call. Its sign-in-failure check then still exercises a well-formed but wrong password, not a malformed one. The existing tests already pin down the behaviour: the menu opens with the stored account, and the usage box reflects the stored credentials.